The fuzzer's input handling is still wrapped for a narrower line width than the rest of the codebase now uses. It should be reflowed to match the project's current formatting, so formatter runs on this file change nothing and later diffs show only real changes.

In LLVMFuzzerTestOneInput, the Filled(...) call that builds `input` is split over two lines, although it fits on one at the wider width. The fuzz::Exchange call is broken with its arguments aligned under the open parenthesis. The other files are being reflowed and reordered the same way, so this file should not be left behind. I put the `input` assignment on a single line. For the Exchange call, I break after the opening parenthesis and put setUp.server.Port(), the reinterpret_cast of input.data() and input.size() together on one continuation line, which is what the formatter gives when the whole call won't fit.

Nothing about behaviour moves. The arguments, their order, the casts and the const std::string types all stay as they are. The early return for oversized input, the setUp.AskAgain() call and the deadline loop on ConnectionCount() are untouched. No new test is needed. What matters is that the fuzzer still builds and that running the formatter over the file afterwards gives no further diff.